The pending-reports benchmark only measures journals in which every record is still pending. Real restarts differ: a process killed half-way through a long backlog leaves a journal with many records followed by the ends of those already reported. The benchmark cannot build that case, and it reports one total start time, so nobody can tell how much of a start goes to reading and rewriting the journal and how much to the first listing. It should cover partly reported journals, selectable from the command line and included in the default cases, and it should report the two phases separately.

Today `run` takes a record count. In a fresh forked process, it writes that many "+name encoded" lines into the journal and then constructs `PendingReports`, calls `recover()` and copies `list()` into a deque, as the reporter's first round would. It prints RSS before and after, the peak, and one elapsed time covering everything. The line also shows `recovered.records` as "in memory". The command line takes bare counts, and the defaults are 0, 100000 and 500000. Every journal it builds has only additions, so the cost of folding removals during recovery is never measured. That is exactly the shape a crash mid-backlog produces.

I'll give `run` a second count, `reported`. After the additions it appends "-name" lines for the first `reported` objects, clamped to `records`, so that all ends come after all records, as a crash leaves them. Placing the ends after the records is the worst case for recovery: every record is held before any is dropped. Interleaving them would flatter the numbers. I'll reuse `object(i)` and `PendingReports::name_of` so the removal names match the added ones exactly. If they don't match, recovery won't fold anything and the case measures nothing new.

For timing I'll take a timestamp right after `recover()` returns. That splits the start into the read-and-rewrite a store has to wait for, and the total including the first listing. I'll print the recovery time in parentheses next to the total. I'll drop the use of `recover()`'s result and report `backlog.size()` as the "first window" instead, because that is what the reporter actually holds. With `reported` set, it is the number that should shrink, roughly to records minus reported. The printed line also gains the reported count.

The arguments become N or N:R. I'll parse N with `strtoull`, keep the end pointer, and take R after a colon, defaulting to 0. A bare N behaves as before, so existing invocations still work. Malformed input is not validated, which is fine for a benchmark. The defaults gain a 500000:250000 case alongside the all-pending ones. The fork-per-case loop stays as it is, destructuring each pair, so every peak is still its own process's. I'll also extend the header comment with the N:R meaning and a usage line. A companion restart benchmark writes its journal the same way and should stay consistent with this one.

There's nothing to unit-test here, but a run should confirm three things. The first window for 500000:250000 should be about 250000, which shows the ends folded. The recover time should never exceed the total. The 0:0 case should still run cleanly. If the window stays at 500000, the removal lines aren't being matched, and I'd need to look at how the journal parses "-" lines.